The GPU draw of a truncated normal goes wrong in some cases. One is when the density is nearly flat across the interval. Another is when the interval is too narrow for 32-bit inversion to resolve. Such models should either draw correctly on the device or fall back to the CPU, so results stay faithful.

Today a local helper, truncated_normal_slot, prepares the truncated normal for inversion and nothing else. It standardises the bounds, clamped to ±1e3. It mirrors the interval when low + high > 0. It packs six floats: mean, the signed scale, mass_below, mass, and the two ends. The agreement check only asks whether the nearer end lies within kMaxGpuTruncatedNormalTail. So a narrow interval, where mass is a tiny difference of two erfc values, passes even though floats cannot resolve it. A flat density is also pushed through inversion for no benefit. I am moving the slot preparation into a shared header, because both the slot builder and the agreement check need the same pieces: density_is_flat, standard_interval and inversion_error. This keeps the two from drifting apart. The NoiseSlot comment then points at that header and describes both modes, uniform and inversion.

The agreement check becomes this. A flat density always agrees. Otherwise the nearer end must stay within the tail limit, and inversion_error must stay within kMaxGpuTruncatedNormalError. Beta gets a similar guard, a minimum shape sum. The shader probably needs a uniform branch, and that branch needs a look. Tests should pin down several things. A very narrow interval should be rejected, or drawn uniformly when it is flat. A mirrored interval should still draw on the correct side of the mean. Beta models with a small alpha + beta should fall back.